Only the widget paint benchmark gives exact instruction counts under callgrind. The package load, item view scrolling and window build benchmarks report only wall-clock timings, which are noisy. Those three should also produce labelled callgrind dumps that tools/run-bench.sh can read, so that every section gets figures other processes cannot disturb.

Today the paint benchmark includes the callgrind header itself, with fallback macros. When RUNNING_ON_VALGRIND is set, it zeroes the stats, runs perRound renders, and dumps under a four-part label "case|state|variant|count". The other benchmarks only collect samples and print figures. I could copy that block into each of them, but it is easier to move the include and fallbacks into the shared bench header. There I add a helper that zeroes the stats, calls a body count times and dumps under "section|figure|count", and an underCallgrind() predicate. The paint benchmark then folds case and state into the section, so its label still has four fields and run-bench.sh probably needs no change. That is worth checking.

The fallback CALLGRIND_DUMP_STATS_AT uses Q_UNUSED, so the header needs QtGlobal, and it probably already has it through QString. Each benchmark but package load warms up outside the counted region. The paint benchmark does one render first, item views run five frames, and window build builds and deletes a window once. The package load benchmark counts a single cold call of each of its three operations. A check should confirm that every dump label parses and that the non-callgrind path still prints its timings. The item view now zero-pads row numbers to 7 digits, so both sizes paint text of the same length.